Deleting a user material or a whole folder in the user-material manager cannot be undone from the app. The confirmation for a folder names only the folder, so an author cannot tell how many subfolders and materials will go with it. Authors need a "最近删除" (recently deleted) entry in the manager's toolbar. It should list recent deletions and bring one back whole. After a restore, the manager should show what came back. The folder-delete question should also state how many folders and materials lie below, so the author sees the scale before agreeing.

Today the manage dialog builds its toolbar from the kActions table. For each action that belongs on the toolbar it adds a tool button, and after the loop it appends one stretch, so every button sits at the left. on_actionUserMaterialDelTreeNode_triggered asks "确定删除用户素材目录<%1>吗？" with only the folder's text, then calls UserMaterialStore::deleteFolder. The rows are only flagged 'D' with an Updated stamp, so nothing is truly gone, but nothing in the UI lets the author get it back.

The store side takes care of the data. liveContents counts the live folders and materials under a folder, not counting the folder itself. recentlyDeleted groups the rows that one deletion marked by their shared stamp, and restoreDeleted brings one back. In this dialog I add an "actionUserMaterialRecentDeleted" entry to kActions titled "最近删除", so the existing loop creates its action and button. Its handler follows the on_action..._triggered naming the other handlers use, which is probably how it gets connected. Restore is not part of the list's check actions (全选/反选/不选), so I keep it apart at the far end. The single trailing stretch moves into the loop, placed just before this button when the loop reaches it. I still need to check that onToolbar lets it through, since otherwise no stretch is inserted and the button is missing.

The handler opens a new DeletedMaterialsDialog modally through g_App.showFramed. I hold it in a QPointer because the framed show may destroy the widget; reading restoredFolderId and restoredMaterialId through a dangling pointer would crash. I read both ids only if the dialog is still alive, then delete it explicitly, which is harmless on a null pointer. If a folder came back, loadTree(folderId) selects it and loadList(materialId) highlights the restored material, or nothing when a folder was restored. An empty folder id means nothing was restored, so the tree is left as it is.

For the confirmation I call liveContents(info->id) before asking, and the question becomes "删除文件夹<%1>及其下 %2 个文件夹、%3 条素材？". The count uses Flag='A', so materials deleted earlier do not inflate it. Because the query uses UNION rather than UNION ALL, a looping parent chain still ends. The material-deletion branch keeps its own question.

Tests belong at the store level. Deleting T1 after C2 was deleted separately should yield two entries, T1 with 2 folders and 1 material and then C2. Restoring T1 should return 4 rows, reset Flag/Synced/Usn for upload, and leave C2 deleted. Restoring C2 after its folders were deleted later should bring those folders back bare. Restoring a live id should return 0. The dialog's wiring and toolbar placement are best checked by hand.